When a report run is cancelled in preview mode, the printer object does not record that the run was aborted; only a cancelled run to a real printer does. Code that checks the aborted state after a cancelled preview therefore sees the run as not aborted, even though Execute returned false and the preview pages were discarded. Cancelling should be reported the same way in both modes. The preview and print paths should also share one run sequence, so their cleanup and abort handling cannot drift apart again.

Execute currently has two separate copies of the run. The preview branch clears pages_, starts a picture page, and runs beforePrint and print with CheckAbort after each, inside its own try block. The printer branch sets up a QPainter and a TReportPage and runs the same calls inside a second try block, with a local finish lambda for teardown. The two catch blocks for TReportAbort differ. The printer path sets aborted_ = true, calls printer_->abort() and then finish(). The preview path only ends the picture page and clears pages_, so aborted_ stays false after the reset at the top of Execute. The bug comes from the duplication itself.

The smallest fix is to add aborted_ = true to the preview catch. That leaves two hand-kept copies of the same control flow, which is how they diverged in the first place. I would rather split setup and teardown into a begin step and an end step that take a completion flag, and keep a single try/catch in Execute. Beginning resets pageNumber_ to 1 and then either clears pages_ and starts a picture page, or sets up the painter and page. Ending with complete false throws away the document: in preview it clears pages_ after ending the picture page, and for a printer it calls printer_->abort() before the page and painter are released. That keeps the current order. Both helpers need private declarations in the header next to StartPicturePage.

Edge cases are an abort raised from beforePrint, an abort requested before Execute (the reset and CheckAbort should still end the run), and other exceptions, which must still rethrow after the incomplete teardown. Tests should check several things. After a cancelled preview, Execute returns false, the aborted state is set, and pages_ is empty. A successful preview keeps its pages. An exception in preview propagates and leaves no pages. The printer path still aborts before the painter ends.